Protocol versions are passed around the code base as free-form strings, like "1.0", "2.0" and "MODBUS". Any text can therefore end up as a protocol: in packet log items, in scan options, in device records. Callers keep checking for empty or odd strings. I want protocol version to be a fixed set of known values everywhere, so an unknown or malformed version cannot slip through. The fuzz harness for packet logs should follow this too.

The fuzz harness's versionOf maps a byte onto a reference to a QString constant (kes::protocolVersion1, protocolVersion2, protocolModbus, or a static empty string). fuzzPacketLoad then puts that text into the version combo box. checkRoundTrip returns, dropping the whole round-trip check, as soon as a packet item's version contains a comma or newline, because such a string would break the written log line. That guard only exists because a version could be arbitrary text. Now that the rest of the code moves to kes::Protocol (readScan uses protocolOf, writeScan uses protocolText, and DeviceOperations and ScanPort take the enum), versionOf should return kes::Protocol with Unknown in place of the empty string. It returns by value, which removes the static-reference trick.

The combo box still wants text, so I convert at that point with kes::protocolText. I still need to confirm that Unknown turns into an empty string, so the isEmpty check keeps working. The comma/newline guard in checkRoundTrip becomes dead once item.version is probably the enum, so it can go. The round-trip test should show that every decoded item's line, written out by packetFileLine and read back, parses to the same items, with no exclusions.